On PostgreSQL the table browser can edit the wrong row, or fail to find the row at all, when the session formats values differently from the defaults the browser expects. This happens with settings such as a time zone whose abbreviation the server reads back as another zone, day-first SQL dates, floats printed with fewer digits, SQL-standard intervals or escaped bytea. Duplicating a row can also quietly change its values. These settings may come from the database's defaults or from the connection's startup SQL. Either way, an edit has to change exactly the row shown, and a duplicate has to hold the same values as its source.

At present `ChangeRunner::begin` sends only `BEGIN` and then runs the built statements. The keys and values inside those statements are the text the browser read from the server, written back as literals. That text depends on the session's settings, so it is only as faithful as those settings allow. With `extra_float_digits = 0`, the float8 keys 1.2345678901234567 and 1.23456789012346 can print as the same text, and a `WHERE k = '...'` built from it can match the other row. With `DateStyle = 'SQL, DMY'` and a zone like Asia/Kolkata, a timestamptz probably comes out with an abbreviation such as IST, which the server may read as a different zone. Day-first dates, sql_standard intervals with mixed signs and escape-format bytea are likely to have the same trouble on the way back in. The browser cannot tell what was lost.

Parsing every format on the client would be fragile and would never be complete. I would rather have the engine decide the formats it reads and writes in. The session sets its own text formats once it is ready. The query runner's read-only transaction reads in those engine formats whatever the session's are. A save transaction then sets the same formats right after `BEGIN`, kept as `local_text_formats` in a new `pg/text_formats.h`. Because they are local to the transaction, the values go back in exactly the form they were read, and the user's own session settings come back after commit or rollback. Re-setting them inside the save still matters even though the session set them at connect, since the startup SQL or the user's own statements could change them afterwards.

If the server rejects the formats batch, `begin` has to send `ROLLBACK` and return that error, so that nothing is saved in the wrong formats. If `BEGIN` itself fails, nothing more should be sent, as now.

Several other things have to move with this. The `RecordingSession` fake in the change-runner tests treats the transaction as open only right after `BEGIN`. It needs to stay open across the formats batch until `COMMIT` or `ROLLBACK`, and the expected statement sequences need the formats after `BEGIN`. A new case should check that a failing formats batch gives `BEGIN`, formats, `ROLLBACK` and nothing else. The fake wire server must answer the four SETs the session now sends once it is ready. The query runner's header comment should say the formats inside it are the engine's own. `BrowserSession` needs a way to point at a database other than the test server's own and to pass startup SQL into the workspace config.

The integration test has to cover both sources of the formats. In one run they are set with `ALTER DATABASE ... SET`. In the other they are set by the connection's startup SQL. Each run uses a fresh database with a random name, created after `RESET ROLE` and owned by the SCRAM user, so its defaults reach no other test. It is dropped `WITH (FORCE)` afterwards.

For each key type (timestamptz, float8, real, interval, money, numeric, timestamp) the table holds two rows whose keys a lossy format would confuse. The test edits the note of the row showing 'a' and checks that only that row changed. It then duplicates a wide row, which includes bytea and a large numeric, and reads both rows back in a fixed format: UTC, ISO dates, three extra float digits, postgres intervals and hex bytea. They must match to the last digit and the same instant. Money is compared through numeric, because its text depends on the locale, which is not one of the formats the test sets.